The batch calculator (vexa-calc) always depends on Qt's GUI module and the PDF file printer, even though most runs only read sections and write results. It should be possible to build the command-line tool without Qt's GUI parts, for example on build machines or servers where only the calculation is needed. When PDF printouts are built in, the table and notebook printouts should keep working exactly as they do today, with Qt's notes kept quiet and its errors still reported. The normal calculation path must not change either way.

Today the tool includes QGuiApplication and the PdfFilePrinter header unconditionally. It defines qtErrorsOnly, a message handler that passes only critical and fatal Qt messages to standard error with the "vexa-calc: " prefix. It also defines pdfApplication, which sets QT_QPA_PLATFORM to offscreen when that variable is empty, installs the handler and builds the GUI application. In calculate, when options.tablePrintout or options.notebookPrintout is set, it creates that application and sets options.pdfPrinter to a lambda that makes a PdfFilePrinter. Because of this, the tool cannot be compiled or linked at all unless Qt's GUI module and the printer are available, even though nothing else in the file needs them.

My plan is to wrap every Qt-dependent piece in a VEXA_PDF_PRINTOUTS guard: the two includes, the handler, pdfApplication, and the block in calculate that sets up the application and the printer. I am moving qtErrorsOnly below timeLimit so that both Qt helpers sit in one guarded block, and the comment about needing a GUI application now belongs to pdfApplication. I considered splitting the PDF setup into its own source file, but a preprocessor switch is smaller and keeps the whole flow of calculate readable in one place. A runtime check would not help, because it cannot remove the link dependency.

The open question is what happens when printouts are compiled out and a user still asks for them. In that case options.pdfPrinter is never set, so the behaviour depends on how runBatch handles an empty printer. I need to check that it reports a clear problem rather than calling an empty function; if it does not, that has to be fixed in the batch code. The build files also need an option that defines VEXA_PDF_PRINTOUTS and links the Qt GUI and printer library only when the option is on. The usage text probably needs a look, since it may advertise printout options that a lean build cannot honour.

Tests should build the tool both ways. With the macro on, printout runs should produce PDFs exactly as before. With it off, plain calculation should still work and should not depend on Qt at all. While doing this, I am also making the test scratch files unique per run so that builds running at the same time do not share paths.